Several small problems remain in the GL helper code. A NaN clear-colour component passes the clamp untouched, so a clear colour eased from it stays NaN for good. The compiled-vertex-array log line casts function pointers to unsigned, which truncates them on 64-bit builds. Also, zgl_bind_texture is dead weight and should go. The goal is correct clamping, honest pointer logging and a leaner API.

Today zgl_clamp_unit returns 0 only when v < 0.0f and 1 only when v > 1.0f. NaN fails both comparisons and comes straight back, and anything eased from it keeps the NaN. I'm flipping the lower test to !(v >= 0.0f), which catches NaN along with negatives and sends both to 0. Adding a separate isnan check would also work, but the negated comparison handles both cases in one branch. A test should show that NaN, -0.5, 0.5 and 2 clamp to 0, 0, 0.5 and 1. Scripts now reject non-finite numbers at the Lua binding too, but the clamp should hold regardless of where the value comes from.

The log in zgl_init_gl prints the glLockArraysEXT and glUnlockArraysEXT pointers with %x after casting through uintptr_t to unsigned. That drops the high bits on 64-bit builds. Printing them with %p through reinterpret_cast<void *> gives the whole address. zgl_bind_texture only wraps glBindTexture, so I'm removing it and its header declaration. Any remaining callers still need a look and should probably call glBindTexture directly.